WAV files whose metadata sits only in the RIFF INFO list come through with no title, artist or other text, because only the ID3 chunk is read for them. Their INFO text should be picked up too, with the ID3 chunk still taking priority when both exist.

For formats with their own TagLib class, readTexts opens the file and passes file->tag() to texts.take when the file is valid. For a RIFF::WAV::File, tag() probably hands back only the ID3v2 chunk, so the INFO list is never read. Many WAV writers only fill in INFO, so those files read as untagged. I can't rely on the generic tag() to merge the two. Instead I dynamic_cast to the WAV class and call take on ID3v2Tag() and then InfoTag(). Each is guarded by hasID3v2Tag() or hasInfoTag(), so a missing chunk contributes nothing. Every other format keeps the file->tag() path, and an invalid file still returns the empty texts.

The ordering only gives ID3 priority if take leaves fields that are already set alone. I still need to check that in TagTexts. If take overwrites, INFO would win instead. Tests should cover a WAV with only INFO, which should now yield its text. They should also cover a WAV with both chunks and conflicting titles, where the ID3 value should win while INFO fills any gaps. A WAV with neither chunk should give empty texts.